The fixed test moment of 4 April 2022, 12:52:13 local time is built twice by hand: as a helper in the notation test support and inline in the log timestamp test. Tests that need this moment should share one definition so it cannot drift.

Today the test support header defines an inline FixedTime that fills a std::tm with 2022-04-04 12:52:13, sets tm_isdst to -1 and calls std::mktime. The LogTimeStamp test in another file spells out the same fields by hand and passes the mktime result straight to LogTimeStamp, expecting "12:52:13  04/04/22". If either copy changes, the two would quietly disagree, and FixedStamp "20220404 125213" is only correct as long as the helper matches it.

I'll move FixedTime into a shared support header, support/fixed_time.h, and include it from both places. This header keeps FixedStamp where it was, since it belongs to the backup-name tests. The moved function must keep tm_isdst at -1 so mktime still resolves daylight saving from the local zone. Other users of FixedTime probably get it through this header, which now includes the new one, but they still need a look. No new test is needed: the existing timestamp and backup-name expectations should pass unchanged.